Reading a work file decodes the whole file into memory when it is opened, so a very large work file cannot be read back. Writing is also fragile. Most outputs are written straight over the target, so a failed conversion leaves a half-written file. Only callers that go through a special helper get the "replace only when complete" behaviour. Line files should be read as lines are taken where the encoding allows it. Every output should replace its target only once it is whole, keeping the target's permissions and any symbolic link. Folders, FIFOs and devices should be refused with a clear failure.

Today LineReader decodes the whole file into text_ when it is constructed, and then hands out lines from that string. That is fine for a user's lyric file, but work files such as the arranged records can grow far beyond memory, and we pay for the whole decode before the first line. LineWriter has two modes. kDirect opens the target itself with an ofstream. kReplaceOnClose writes beside the target, and only OpenOutputOverInput asks for it. That helper only worked because the input had already been read whole and closed, and ArrangeLrc even carries a comment relying on that.

I want the reader to stream whenever the code page is ASCII-based. In those encodings, CR and LF bytes can be found without decoding, so I can keep an undecoded buffer and a file handle and decode one line at a time. UTF-16 and UTF-32 do not allow that byte search, so they keep the old path and are decoded whole into text_. A null codec_ tells the two states apart. AtEnd then has to mean two different things: for a streamed file, the position has reached the end of bytes_ and the file handle is closed; otherwise, the position has reached the end of text_. ReadMore appends the next part of the file and drops lines already consumed, so the buffer stays small. FindLineEnd is the delicate part. A CR at the very end of the buffer may have its LF in the next read, so the line end must not be settled until more bytes arrive or the file ends. A last line without an ending must still count as a line, and an empty file must still have none. Byte-order mark detection has to happen on the first bytes before streaming starts; that is why the constructor takes a look_for_mark flag.

Streaming breaks the old assumption behind OpenOutputOverInput. The reader may still be holding the input open while the output is written. Rather than keep a mode and a helper that callers must remember, I am making replace-on-close the only behaviour of LineWriter. Lines go to a new file beside the target, and that file replaces the target only when Close succeeds. The destructor removes the new file when Close has not succeeded. This also fixes every other direct writer, which could previously leave a truncated file behind. Replacing means creating a new file, so I have to carry the target's permissions over myself. I also resolve symbolic links first, so that the file the link points to is replaced and the link itself survives. A target that exists but is not a regular writable file is refused at construction. The reader likewise refuses folders, FIFOs, sockets and devices, since streaming from those would misbehave.

The writer now buffers into buffer_ and writes through the project's file handle instead of an ofstream. That means write errors surface from WriteLine when a flush fails, and not only at Close. I am documenting that WriteLine and Close both throw Failure, and that after a failure the target is unchanged.

Callers must change. ArrangeLrc and CombineLrcPairs should construct LineWriter directly on the output path, and ArrangeLrc's comment about reading the input whole is no longer true. Any other user of OpenOutputOverInput or LineWriter::Mode probably needs the same edit, and a project-wide search should confirm it. The existing test built on OpenOutputOverInput goes away.

Tests should pin down several things. A dropped writer leaves the target's bytes intact and leaves no extra file in the folder. A completed Close replaces the content. Permissions are kept, and a symlinked target stays a link. Opening a folder for reading throws. CR LF split across a read boundary still yields one line break, and a large streamed file reads back the same lines as FromBytes would.